Other parts of the page-writing code need to decode HTML character references (such as "amp", "#233" or "#xE9") and write code points as UTF-8, exactly as the plain-text conversion already does. Today that logic is private to one file, so any other user would need its own copy, and the copies could drift apart.

Two helpers sit in an anonymous namespace. AppendUtf8 writes a code point as UTF-8. ReferencedCharacter takes a reference name without its "&" and ";". It knows "amp", "lt", "gt" and a few other names, plus decimal and hex numeric forms. It returns 0 for an unknown name and for a code that is 0, above 0x10FFFF or a surrogate. HtmlPlainText calls it only when the ";" is found and end - i <= 10; when it gets 0, it writes the "&" as is. I make both helpers visible to the rest of the project and declare them in the header next to HtmlPlainText. The header then needs <cstdint> for std::uint32_t. Copying the code into each caller would split the rules on which codes count as writable.

Once the function is visible across namespace trelvo, a bare ReferencedCharacter is too vague. I rename it HtmlReferencedCharacter and update the call in HtmlPlainText. AppendUtf8 keeps its name, but I should still check that nothing else in trelvo defines a function with that name, or the build will clash. HtmlPlainText should behave exactly as before. Tests should pin down the following. "amp" gives '&'. "#233" and "#xE9" both give 0xE9. "#0", a surrogate and a code above 0x10FFFF all give 0, as does an unknown name. AppendUtf8 should produce correct bytes on each side of its length boundaries.